The declarations of editLine and editLineInWindow in the line-editor header wrap at a narrower column than the rest of the code now follows. The related sources are being reformatted to the wider limit and one-statement-per-line case style, so the header should match and stay consistent.

The header declares editLine and editLineInWindow, each split across two lines at a column narrower than the one the project is moving to. In the matching source file the definitions are being rejoined to the wider width. Other files are also being reformatted: short switch cases are split onto separate lines, if/else bodies move to their own lines, and the designated initializer in editText gets one field per line. If I leave the header alone, its declarations no longer match the definitions in layout, and the next run of the formatter would produce a stray header-only change.

This is whitespace only. The signatures, parameter names, order and types stay exactly the same. The only choice is where each declaration breaks: editLine fits on one line at the wider limit, while editLineInWindow still needs a break, placed before uint8_t attr. No test change is needed beyond the existing build compiling.